The pointer test in the live-panel suite (PointerNamesWhatLiesBeneath) trips the compiler's ambiguous-else warning, so builds that treat warnings as errors fail on it. The test should build cleanly and still check that the gauge name under the pointer is reported correctly.

In the loop over cases, the test parses `panel.pointer_json(c.x, c.y)`, checks whether the result contains "gauge", and then uses a bare `if (c.gauge)` to guard an `EXPECT_EQ(info["gauge"], "Korvane!Airspeed")`. The gtest assertion macros expand to their own if/else statement. Put under an unbraced `if`, that trailing else is ambiguous, and GCC and Clang warn about a dangling else there. Under warnings-as-errors this probably stops the test file from compiling.

I'll put braces around the guarded assertion. That removes the ambiguity and keeps the check the same. Turning the guard into a ternary, or always asserting with some fallback value, would make the test harder to read for no gain. The cases stay as they are: (150,130) and (40,20) expect a gauge, (39,20) and (500,200) expect none. The streamed x,y diagnostic stays too. Other bare-if-before-EXPECT patterns in the file are worth a quick look, since they would raise the same warning.